When several workers share one list of orders, each worker claims rounds of a fixed size. Near the end of the list this leaves one worker grinding through a full-size last round while the others have nothing left to do, so a pass ends later than it needs to. Small fixed rounds would avoid that, but they add claim and settle overhead over the whole list. I want rounds that stay large while much of the list is left and shrink as it runs out, scaled to the number of jobs, so that workers sharing a list finish at about the same time.

Right now forEachClaimedRound takes a single count and claims that many orders every round until the list is used up. Every caller picks one number, and the round is the same size at the start of the list and at its tail. The trouble is the tail. If the last claim is a full round, the worker that gets it runs alone while the other workers, finding nothing left, sit idle. Just lowering the fixed size would fix the tail, but it makes every round pay the claim and settle cost more often across the whole list, which is the part that matters on long lists.

So I'll make the round size a small value type holding a largest and a fewest count, with a next(left) method that takes an eighth of what is left, clamped between the two. forEachClaimedRound will take this instead of an integer and ask it for the next count before each claim. roundSizeForJobs builds one from the job count. For four jobs the bounds should be 64 and 8, so 10000 or 512 left gives 64, 200 gives 25, and 20 gives 8. When fewer orders are left than the fewest, next still returns the fewest and the claim simply takes what remains, so the caller has to clamp with min. For zero or one job I'll round as if there were two jobs, which makes the fewest 4, so a lone worker still gets sensible rounds. The existing tests that passed 2 and 1 can pass equal bounds, which keeps their round sizes fixed. Every other caller probably needs updating the same way.

Tests should pin the exact values of next at those points. They should also walk a list of 1000 to the end: the first round is 64, the last is at most 8, and the zero-job case gives a fewest of 4.